Decoded blocks are timed as if code and literal data came from flash at no cost. The flash accelerator's wait states and line misses never reach the core's timing. So cycle counts, and the times of register accesses inside a block, are too early whenever code runs from flash. Blocks running from flash should pay the stalls the accelerator model gives.

BlockInfo today holds the instruction count, the straight-through cycle sum, the register accesses in program order and the first floating-point address. It holds nothing about where the block reads flash. Asking the accelerator needs the 128-bit lines the instructions enter and the pc-relative literal loads, each at its cycle in the block. I could recompute those on every run. But they depend only on the code, so I find them once at decode, like the access sites, and store them as a flash_reads vector of FlashRead beside accesses. That is why this header now includes flash_timing.h.

The decoder still needs a look so it feeds a FlashReadFinder per instruction with its starting cycle. The runner has to call FlashStalls::begin at block start and use until() to move register access times. Edge cases are a block outside flash, which should record nothing, and an instruction that straddles two lines. A test should pin the line and literal entries with their cycles for a small block.